Printing text through the page printer is slow when a program prints many short strings or measures text repeatedly. Every width or height query and every drawn fragment builds fresh font metrics for the printer device, and every print splits the text with a regular expression even when it has no line breaks. Output must stay identical while these costs go away.

Right now TextWidth, TextHeight and drawText each construct a QFontMetricsF from m_font and m_printer on every call. That work is repeated even though the font rarely changes between calls. I want to keep one metrics object for the current font and device, build it lazily in a const accessor, and store it in a mutable std::optional so the const measuring functions can fill it. The real risk is stale metrics, so every path that changes what they depend on has to clear the cache. Those paths are the font name, bold and underline setters and the size setter. The size setter now clears only when the size actually differs, and it still ignores non-positive sizes. startDocument also clears, since the output file name may change just before the painter begins. device() clears too, because the printer dialog can switch to another printer with a different resolution.

print and printThen currently split every string with a static QRegularExpression. I plan to add a quick check for '\n' and '\r' and return the text as a single line when neither is present. Tests should confirm that a width measured after changing the font name, bold, underline or size matches freshly built metrics. They should confirm the same after device() is called. Text containing "\r\n", "\n" or "\r" must still break into the same lines as before.